The stage-clear word reads backwards on screen. The letter meshes are modelled to read with +x to the right. The clear orbit's camera, though, comes to rest looking at the letters from +z towards -z, where +x lands on the viewer's left, so the glyphs show up mirrored. The readable face is also dim, because the light comes from behind the letters as that camera sees them. The word should read correctly and the gold face should stand out from where the camera stops. A way to check this visually would help.

In Letter, bar places boxes at the glyph's laid-out x centre, and stroke builds its slanted prism from corners in the same orientation. The face material has an emissive value of 0.3. All of that is correct for a viewer with +x to the right. The clear orbit's camera looks from +z towards -z, so +x falls on its left and every glyph appears mirrored. Rotating the letters or moving the camera would touch the game's layout and the orbit. Negating x at the point where geometry is emitted keeps the glyph tables readable as written and confines the fix to bar and stroke.

For bar, only the centre's x gets negated. The half extents stay positive, so the box is unchanged apart from its position. For stroke, I negate the x of all four corners. Mirroring reverses the winding of the polygon. I believe prismZ orients its faces outward regardless of corner order, but that is worth checking, because a flipped winding would hide the letter faces. I'll leave a comment saying so. The light is behind the letters from this camera's view, so rather than relight the scene I raise the face emission to 0.75. The face then glows on its own and the side material still carries the shading.

To confirm the result, I want the gallery to render the resting letters from the orbit's stopping point and from behind the word. The existing test can then require that both panels differ enough from the background colour, which pins down that the letters actually appear and are not culled away.